Selecting text in a long document gets slower the longer the document is. Each time the selection moves, for example while dragging with the mouse or extending with the keyboard, and each time it is dropped, the editor revisits every line of every paragraph just to set or clear the selection highlight flags. This happens even when only a few lines near the cursor are affected. Changing or clearing the selection should cost roughly in proportion to the lines that were or become selected, not the whole text. The resulting flags must stay exactly right, and there should be a way for a test to measure the work done.

Right now `ClearSelection` and `MarkSelectedLines` each run their own loop over the whole chain, from `FirstPar` through every `TLine`. The clearing loop strips `linfSelected | linfSelBoundary` wherever it finds them. The marking loop works out the wanted flags for each line, using an `inside` toggle that turns on at `fromLine` and off after `toLine`. Both loops are correct, but both are linear in the document for every selection update. The paint side is already moving away from full-chain walks, so these two loops are the next cost to remove.

My plan is to merge the two loops into one private routine, `SetSelectionFlags(FromPar, FromLine, ToPar, ToLine)`. Clearing becomes a call with all four arguments null, and the routine returns whether anything changed. To limit the walk I need to know where flags can currently be, so I keep `MarkedChain`, `MarkedFirstPar`, `MarkedLastPar` and `MarksNone` in the paint class. They are set at the end of every walk from the paragraphs that actually received flags. The knowledge counts only when `MarkedChain == FirstPar`; if the chain head has changed, I assume nothing. The three pointers are registered with `Positions()`. That probably keeps them valid as paragraphs are removed or replaced, though how `Positions()` handles each edit still needs a look.

The walk range is built from the old marked ends plus the new `FromPar` and `ToPar`, ordered using a helper `ParBefore`. The helper steps forward from both paragraphs at once, so its cost is bounded by their distance from each other, not by the document's length. If two ends turn out to sit on unrelated chains, it returns nullopt and I fall back to the full walk. A chain-wide index could order them too, but I don't want this routine to depend on that index being fresh during editing. There are some edge cases. With no new selection and `MarksNone`, the list of ends is empty, `first` is null and nothing is walked, which is the cheap clear I want. A FromLine without a ToLine contributes only `FromPar` and still gets the boundary flag alone.

Reflow can split a flagged paragraph, leaving flagged lines in neighbours that the recorded range doesn't name. So after choosing the start, I step backwards while the prior paragraph still has flags. After passing the range's last paragraph, I keep going while the selection is still open or the next paragraph has flags. Only a paragraph that is clean and outside the selection ends the walk. When `last` is null, in the fallback, the walk simply runs to the end of the chain.

Other places set flags behind this bookkeeping, and each must clear `MarkedChain` so the next walk covers everything. `SetSelection` clears flags on its own, `ComputeLineSelection` adds `linfSelected` to whole lines it finds selected, and `PlaceMarksOnNewLines` re-marks lines after a rebreak. In that last case I only need to clear it when the paragraph is neither marked end. A public counter, `MarkedLinesPassed`, adds up the lines the walk visits.

A test should build a long document, make and move a small selection, then clear it. It should check that the counter grows by a small amount, not the number of lines in the document. It should also check that every line's flags match the selection afterwards. Further cases are a split paragraph at the edge of the selection, a reversed selection, clearing after `SetSelection`, and a change of `FirstPar`, where the full walk must still happen.